Adding packs to the list goes one file at a time through the Add dialog, which is slow for a whole collection. Users want to pick several packs at once and drop files or folders onto the list. The Delete key should also remove the selected packs. One unreadable pack must not stop the rest from being added.

Today Button2Click asks the dialog provider for a single file through OpenFileName. It remembers that file's folder, then reads the header, adds the counts to m_state and lists the item, all inline. I want one path that every source of packs goes through. AddPacks runs each path through its own RunHandler call, so a failing read shows an error for that pack and the loop carries on. AddPack keeps the rule that a pack is read before it is listed, so nothing is ever listed without its counts. The dialog side needs an OpenFileNames that returns a QStringList, and the dialog folder comes from the first chosen path.

Drops arrive as a list of QUrl through ListBox1DragDrop. A local folder contributes the packs directly inside it, probably in natural order via PacksInFolder. Non-local URLs, non-.lvk files and folders with no packs are gathered up and reported in one notice after the adding is done. I queue the drop handling so that an error box opening does not keep the file manager waiting. The Delete key reuses Button1Click. Tests should pin down three things. A cancelled multi-select leaves the folder unchanged, as the dialog test's answers become QStringList. One unreadable pack among several still lists the others in order. A dropped folder adds its packs and reports what was ignored.